There is no way to time how long the wizard takes to start up and show its first page. Once running, the program waits for the user. A benchmark needs the program to quit by itself, under an environment variable, as soon as the window is painted.

Today main builds the QApplication, constructs TWzdForm with the paths and the command-line arguments, calls show(), and enters application.exec(). Nothing ever leaves that loop except the user, so an outside benchmark cannot measure the time from launch to the first visible page. I want the program to quit when the environment variable MANTOLE_EXIT_AFTER_SHOW is set, and to behave exactly as before otherwise.

Returning right after show() would be wrong, because nothing has been painted at that point. The first Expose event on the form's QWindow is the real sign that the window is on screen. So I install a small event filter on form.windowHandle() and check for the handle being null. On Expose, the filter queues quit through a zero-delay QTimer::singleShot, so the paint finishes before the loop stops. The filter returns false so that it eats no events. A test should check that the program exits with the variable set and keeps running without it.